Today the bill import identifies whether a trade becomes income or expenditure by a bare string, "S" or "Z", with an empty string meaning neither. Every caller compares or checks text, so a typo or a forgotten emptiness check fails silently: categories come back empty, or a row is counted as the wrong kind. The import model, the book context and the booking step should instead carry a typed income/expenditure class, with "no class" stated explicitly. Behaviour for the user must stay the same: neutral trades cannot be ticked or given a category, and category lookups, validation and same-counterparty filling keep working.

Right now ImportRow::classLetter() returns a QString taken from classLetterOf(), where "S" means income, "Z" means expenditure and the empty string means a neutral trade. ImportModel passes that string around. choices() hands it to BookContext::categories(). choiceText() takes it as a parameter. data(), setData() and flags() test isEmpty() on it to decide whether the category cell is shown, editable and checkable. fillSameCounterparty() compares letters. BookContext stores categories in a hash keyed by letter and returns a static empty vector for anything else. Elsewhere, tally() checks for u"S" directly. None of this is wrong today, but it is held together by string conventions.

The cause is that the letter is a storage detail, the value the database column holds, and it leaked up into the model. Since there is a store::EntryClass with a store::letter() mapping, the model should speak in EntryClass and only the rule keys and the SQL should deal with letters. I am going with std::optional<store::EntryClass> as the row's answer, where nullopt means neutral. That keeps the "neither" case visible in the type instead of hiding it behind isEmpty(). I considered adding a third enum value for neutral, but that would let categories() be asked for a nonsense class. The optional forces each caller to decide.

In this file, choices() for Category returns the categories of the unwrapped class, or an empty vector when there is none. choiceText() takes the optional and returns an empty string without a class. data() and setData() replace the emptiness tests with !row.entryClass(). setData() for Category must now check that a class exists before calling isCategoryOf(*entryClass), or it would dereference an empty optional for a neutral row. In fillSameCounterparty() I compare the optionals directly, which gives the same result as comparing letters did: two neutral rows match each other and differ from income or expenditure. flags() computes hasClass once. While I'm in here I'll rename the one-letter locals c, r and f to full names, since they shadow or clash in places; inside fillSameCounterparty(), r as a row index sat next to index().

Other places have to follow. BookContext::categories() and isCategoryOf() take an EntryClass and pick between two vectors, so the static empty fallback goes away. categoryFor() takes the class and derives the letter for ruleKey(). tally() compares against EntryClass::Income. missingChoices() checks the optional before validating the category. bookRows() can unwrap with *, because missingChoices() has already refused any ticked row without a class, and I'll note that in a comment. insertEntry() and categoriesOf() need to accept an EntryClass; the statements code still needs a look to confirm it maps through store::letter().

A couple of edge cases matter. A neutral row must still refuse ticking in setData() and must not get the checkable flag. The category cell for a neutral row shows an empty string, not the "（请选择）" prompt, and the prompt still appears only for ticked rows whose category text is empty. The foreground colours are unchanged.

Tests should pin down several things. entryClassOf() maps Income, Expenditure and Neutral to income, expenditure and nullopt. categories() returns the right list for each class. setData() on Category rejects an id from the other class and rejects any id on a neutral row. fillSameCounterparty() fills only rows of the same class and counterparty whose category is still unset. tally() sums income and expenditure separately. missingChoices() reports 收支类型 for a ticked neutral row.